In T-SQL, a statement like `UPDATE o SET o.v = 1 FROM dbo.Orders AS o` or `DELETE o FROM dbo.Orders o JOIN #gone g ON ...` names an alias of the FROM clause as its target. Today the relation extractor reports that alias as if it were a real table, for example "update_target table o" or "delete_target table o". Downstream users then see a phantom table. A one-part target that matches an alias in the statement's FROM/USING list should not be reported as a table. Genuine targets such as `UPDATE t SET ... FROM t JOIN u` must still be reported.

Right now `parse_update` and `parse_delete` call `parse_dml_target` first, which records a relation with role UpdateTarget or DeleteTarget. Later they parse the FROM or USING list with `parse_from_list`. Nothing connects the two. So when the target is just an alias introduced later in the FROM clause, the recorded target relation is wrong. The real table already gets recorded by the FROM list under From or DeleteUsing, so the fix is to remove the bogus target record, not to rewrite it.

I remember the index in `data_.relations` before parsing the target. I note `aliases_.size()` just before the FROM list. After that list is parsed, I call a helper, `drop_target_named_by_alias(target, first_alias)`. It checks three things: the target record is a single token, it is a plain Table kind, and its unquoted name matches, case-insensitively, one of the alias tokens collected since `first_alias`. If all hold, it erases the record. Limiting the check to aliases from this FROM list avoids matching aliases from earlier parts of the statement.

This depends on `parse_optional_alias` pushing each alias token onto `aliases_`, and on `aliases_` being cleared at the start of each statement. The helper has to guard against `target` being out of range. Multi-part names like `dbo.t` are never dropped. When the FROM list repeats the table name without an alias (`UPDATE t ... FROM t JOIN u`), the target stays, because `t` there is not an alias.

The test should pin down several cases. The MsSql DELETE case should now list only the using relations. The UPDATE alias case should yield just "from table dbo.Orders". The non-alias UPDATE should keep "update_target table t".